The Xbox and Minecraft sign-in hops (user token, XSTS, Minecraft login, profile, session join) each take the whole application state. All they need is an HTTP client and the address of their own service. Because of this, the auth code has to pull in the full application header, and none of these steps can be reused or tested without building a complete launcher. Each hop should depend only on what it uses. The sign-in chain should still talk to the same configured endpoints and fail with the same messages.

Right now xbox_user_token, xsts_authorize, minecraft_login and minecraft_profile all take a Launcher&. Each one reaches into st.settings for its base URL (xbox_user_auth_base, xsts_base, minecraft_services_base) and into st.client to send requests, and post_json does the same. chain then passes st through to every hop. So the auth headers include app/launcher.hpp just to get a client and one string each. That couples the token exchange to the whole app state: the session, install lock, credential store and so on.

My plan is for each hop to take a net::Client& and the base string of its own service, and for post_json to take the client directly. The headers then only need net/http_client.hpp. In chain I bind client and settings once from st and pass the right base into each call. Two calls keep taking st. service_challenge needs the launcher's service state, and store_refresh_token needs the credential store. join_session_server gets the client plus settings.session_server_base, so its declaration and definition need the same change, and I still need to check that file. The request URLs stay as they are: base plus the same path suffix. Error texts stay the same, including the 404 "doesn't own Minecraft" case.

Tests can now build a fake client and call each hop directly. They should check that the URL is base + "/user/authenticate", "/xsts/authorize", and so on, and that the XBL3.0 identity token and Bearer header are formed correctly, without needing a Launcher.